The window tests for the Conversation window, find-in-files and the Play window each carry their own copy of the same helpers. Each has a way to find a control by name, wait for the window to stop being busy, read a list's rows and double-click a row the way the window system delivers one. The copies have drifted apart. One reads trees, another only flat lists, a third only list widgets, and the double-click versions scroll differently. I want one shared set of these helpers that all three test suites use. That way a fix or improvement reaches every window test at once, and new window tests start from it.

Today the conversation window test defines a local ConversationView struct. It holds a ConversationWindow pointer and offers W to find a child by object name and Settle to wait with qWaitFor until Busy() is false, with a limit of 20000. Rows walks a QAbstractItemView's model recursively, so a tree's children follow their parent row. DoubleClickRow matches a row by exact display text at any depth, scrolls to it, then clicks and double-clicks at the centre of its visual rect. The same file also has its own Texts helper for building a QStringList from UTF-8 literals. The find-in-files test has a near copy called Folder, which reads only a QListView's top level and double-clicks by row number without scrolling. The play test's Play struct works on QListWidget items and joins them with '|'.

The need is duplication, not a bug in any one copy. Three hand-kept variants of the same idea will keep drifting. The conversation copy is already the most capable: recursive rows, a text lookup and scrolling. It is the natural basis for a shared version. The shared header that already holds Session and kFerry is the right home, because every one of these tests includes it. Texts moves there as well, and this file picks it up with a using declaration.

I'll make it a class template parameterised on the window type, since Play needs PlayWindow while the other two need ConversationWindow. A common base class isn't needed, because the helpers only need findChild and Busy(). Inside a template, findChild on a dependent type needs the template keyword. Rows goes through QAbstractItemView's model, which covers QListView, QTreeView and QListWidget alike, so Play can drop its item-based reading. It keeps a small Joined wrapper that joins the rows with '|' so its expected strings stay as they are. For double-clicks there will be two overloads, one by row and one by text, both ending in a single DoubleClickAt that scrolls first. Folder's row-based clicks gain a scrollTo, which should be harmless for short lists. I'll also add a TypeChars helper to the header for text beyond ASCII.

Each test struct will derive from the template and keep only what is specific to it. For ConversationView that is MapItem; for Folder it is Label; for Play it is Key and Joined. Since the derived structs become aggregates with a base, every brace initialisation has to gain an inner pair, so ConversationView c{{...}} rather than c{...}. This applies to all the construction sites in this file, including the one through a pointer to the session, as well as Folder and Play in their files.

There are edge cases. The recursive Rows must give the same result as Folder's flat reading for a list with no children. That holds because rowCount on a child of a list model is zero. DoubleClickRow by text still fails through QVERIFY2 when nothing matches. Because QVERIFY2 returns from a void function, the early return still works in the member template. Play's old DoubleClick by row becomes DoubleClickRow, and any callers in that file have to be renamed. I still need to check those call sites.

No new behaviour is under test. The existing conversation, find-in-files and play tests are the check: each should pass unchanged in its assertions, covering outline and problem rows, map notes, folder results and the joined transcript and replies. If any of them start failing, the shared helper differs from what that test relied on.